The tray icon code pretends to receive raw Windows mouse messages, such as WM_MOUSEMOVE-style button press, release and double-click values. Qt's tray backends never produce these. They only report activation reasons. Each reason is translated into made-up mouse messages and then decoded again, which is confusing and carries dead cases. The icon should work directly on the activations the panel reports, and behaviour for the configured triggers should stay the same.

Right now the header defines a MouseMessage enum that carries classic window-message values. TrayIcon::handleMouseMessage switches over Moved, press, release and double-click for each button. The backend fabricates these from QSystemTrayIcon activation reasons, for example Trigger becomes LeftPressed then LeftReleased. Several cases can never arrive: Moved, RightDoubleClicked and MiddleDoubleClicked. So onMouseMove and doMouseMove are dead paths. I'll delete MouseMessage and let the backend hand over QSystemTrayIcon::ActivationReason directly. handleActivation will run buttonDown then buttonUp for Trigger, Context and MiddleClick, the double-click action for DoubleClick, and nothing for Unknown. I'm deliberately keeping a translation layer, because the one thing it really does is add a double click for a StatusNotifierItem trigger. That can be expressed as a list of activations.

In this header I rename NotifyHandler to TrayEventHandler and reword the ShiftFlag comment so it no longer mentions "mouse message". Callers of the old handler name need to be updated. The tests also need rework. The trigger table becomes keyed by reason, and Trigger now fires MouseDown, Click, MouseUp and LeftClickUp together. The protocol test should pin down that only a StatusNotifierItem Trigger also yields a DoubleClick.